The journal lock and the recovery lock in TOrqFile are two byte locks on the database file. Each is taken through its own copy of the same code: one attempt, or with waiting the lock retry count and interval, then mark it held. Unlocking is duplicated the same way. If the retry rule, the closed-file check or the held flag changes, both copies must be edited together, and they can drift apart. The two locks should share one implementation. Callers of LockJournal, UnlockJournal, LockRecovery and UnlockRecovery should see no change in behaviour.

Today LockJournal and LockRecovery are line-for-line the same except for the lock address (CJournalLockAddress or CRecoveryLockAddress) and the flag they set (FJournalLocked or FRecoveryLocked). Each one returns false at once if the file is not open or the flag is already set. It allows std::max(FLockRetryCount, 1) attempts when waiting and one attempt otherwise. Each attempt calls FFile.Lock(address, 1) for one byte, and between failed attempts it sleeps FLockRetryInterval, clamped to zero. The unlock functions are also twins: unlock the byte if it is held and the file is open, then clear the flag either way.

I want one private pair that takes the address and a reference to the held flag, with the four public functions reduced to one-line forwards. A reference parameter is simpler than a lock-identifier enum or a small lock object. The flags stay ordinary members, so any other code that reads FJournalLocked or FRecoveryLocked probably keeps working unchanged. I still need to check that, and also how LockJournalToCommit uses these flags. The header needs declarations next to LockJournalToCommit, with a comment giving the contract: one attempt, or the retry rule with Wait. It returns true only when the lock is taken now, and false when the file is closed, the lock is already held, or another handle holds it.

The edge cases have to keep their current behaviour. Locking while already held returns false without touching the file. Unlocking on a closed file still clears the flag. A retry count of zero or less still gives one attempt, and the sleep happens only between attempts, never after the last one. Tests should pin down these cases for both locks. They should also check that taking one lock does not set or block the other, so that passing the wrong flag to the shared code would be caught. Two handles on one file should show that a second LockJournal fails without Wait and succeeds after the first handle unlocks.